The PipeWire test tone source plays one frequency on every channel. That makes it impossible to check that a multichannel microphone folds to stereo channel by channel. Tests should be able to give each channel its own tone. Test helpers that look up a device by UID should also keep working when no PipeWire server is running yet, now that lookups report the missing server as an error.

Today ToneOptions has a single `frequency`, and the source writes one sine value into every channel of a frame. A capture therefore cannot show which input channel ended up in which output side. I want an optional per-channel frequency list, `channelFrequencies`. When it is empty, or shorter than `channels`, the channels it does not cover fall back to `frequency`. Each channel needs its own phase, so the single phase in the source's state becomes one phase per channel, sized at construction. A 2- and 4-channel microphone test can then check that even channels average into the left side and odd ones into the right.

Separately, the system object now returns kAudioHardwareNotRunningError for device lists, defaults, and UID lookups that match none of the process's own aggregate devices when no server is running. VLMAudioHardware::deviceID then throws VLMAudioError. The helper `deviceWithUID` is polled while waiting for a server to come up, so it should catch that error and return kAudioObjectUnknown. I'll note this in its header comment.